The expression editor window is tied directly to the full builder object. It reaches into it for whatever it needs, so the window depends on far more than it uses and is hard to test on its own. The editor should depend only on the narrow set of things it actually needs from whatever runs it. The builder should still open the editor as before, and the window tests should keep passing.

Right now frmEditor::setOwner takes a TarnixObject pointer. The window keeps it and exposes it through owner() so the tree handlers can reach into the builder. The header also pulls in many editor headers and forward-declares TarnixObject. I am moving the editor onto an editor::EditorOwner interface. A BuilderEditorOwner adapter wraps a TarnixObject by reference, so setOwner now takes an EditorOwner pointer. I could have kept TarnixObject and trimmed its use, but then the window would stay coupled to the whole builder. An adapter keeps the builder free of editor types.

In TarnixObject::Edit the adapter lives on the stack for that one run. The window releases its owner when it unloads, which probably happens before WindowOpen returns, and that needs a check so no dangling pointer outlives the run. The tests call setOwner with a builder, so tst_Window::missingView has to build a BuilderEditorOwner over the builder and pass its address. With no view, that test should still behave the same way through the adapter.